The server's handling of frames that arrive in slices has no hostile-input coverage. A peer can declare a whole-frame length that is too small to need slicing, larger than the largest accepted record, or that disagrees with the bytes it sends. Each such frame should be dropped without losing the link.

The table in NetHostile.ServerDropsEveryMalformedFrameAndKeepsTheLink sends each malformed frame and checks that the link survives. Today it covers call frames (type 1): short time stamps, control bytes in names, unregistered names and bit lengths past the frame. It has nothing for type 3 frames, which carry a 32-bit whole-frame length followed by slice bytes. Adding entries to this table reuses the harness that already checks the link is kept, so I do not need a separate test.

I want four cases. One declares a length of 100, too small to need slicing. One declares 0xFFFFFFFF, above maxRecordSize (16 MiB by default). The server should reject that before it reserves anything, though I still need to check that the reassembly path does. One declares 16385 but carries 16386 bytes. One declares 20000 and sends no bytes at all. I take the slicing threshold to be near 16384, probably, and I must check that against the code. If the parser accepts any of these or closes the link, I fix the parser. The bit-length case stays last in the table.